Opening the order store read-only can throw instead of reporting an error, for example when the current folder has been removed. Listing every order silently returns a short list when the read fails partway. Callers need a clear error in both cases, and tests need to control whether a journal is treated as present.

Today `openReadOnly` checks for a journal with `std::filesystem::exists` on path + "-wal". `uriOf` calls `std::filesystem::absolute` without an error code, so a relative path with a vanished current folder probably throws instead of filling `error`. I will check for the journal with `access`, and have `uriOf` return an empty string when it cannot make the path absolute. The caller turns that into a "current folder cannot be found" message. I will also add an overload that takes the journal decision as a parameter. That way tests can force the immutable and non-immutable opens without racing a real server, and the existing signature stays as it is for current callers.

`all()` stops at the first step that is not `SQLITE_ROW` and cannot tell `SQLITE_DONE` apart from a failure. A failed prepare also just yields an empty list. I will add `all(std::string&)`, which keeps the rows already read and reports anything other than `SQLITE_DONE`, including a prepare failure. Finalizing a null statement is harmless. Tests should cover both values of the journal flag, the error when the current folder is gone, and a read that fails partway returning its earlier rows along with an error.